The business screen template reaches straight into the main window. It fetches the main window's single instance to write query timings and an empty text into the first status panel. It asks that window by its Chinese caption string to open the company information dialog. This ties every screen to the shell's main window, so screens cannot be built or tested on their own.

Several query and print failures are also swallowed with no trace, so nobody can tell why a search or print failed. The delete confirmation also uses a raw Qt message box instead of the project's shared message box.

Screens should report status and command requests outward without knowing who listens. Every silently ignored database error should be recorded. The delete confirmation should go through the shared dialog.

Today TMb_Public_Unit includes the main window header only to call TFrm_Main::instance(). FormClose uses it to clear status panel 0. ReportQueryTiming uses it to put the QueryTimingText there. N3Click uses it to call runCommand with the literal caption "公司基础信息设置". Tfrm_kcck::FormCreate and Tfrm_xsch also include the main window header, so the screen layer depends on the shell in several places. The company dialog call also hangs on a display string that nothing checks at compile time.

I want to turn these calls into Qt signals on the template. One signal carries the status text. Another carries a command request, using a typed identifier from the shell's commands header instead of a caption. Then the main window connects to a screen, and the screen no longer looks up a global. N3Click asks for the company info command, FormClose emits an empty text, and ReportQueryTiming emits the timing text. When nothing is connected, an emit simply does nothing, which is also what happens today when no main window instance exists. I prefer this to injecting a main window pointer or an interface, because the class is already a QObject and a pointer would keep the dependency I am trying to remove.

There is one ordering trap. Tfrm_kcck::FormCreate emits a status text during creation, and CreateScreen runs Create() right after construction. Anything the main window connects after CreateScreen returns would miss it. So I add a creation path that takes a wiring callback and runs it on the new screen before Create(). CreateScreen forwards to it with an empty callback. I also replace the try/catch/delete with a unique_ptr that is released only after Create() succeeds. That keeps the rule that a failed creation discards the screen and rethrows, with less code. Wherever the main window builds screens probably needs a look, so it uses the wired variant and connects both signals.

For the silent catches, the behaviour the user sees must stay the same. LbButton9Click still closes Dbgrid_Ado and shows the format-error information, and PrintWith still ends quietly. I name the caught exception and pass it to a small logging helper in the db layer, tagged with the function name. The same treatment goes to the other silent catches in the customer, sales, login and stock screens. In Tfrm_kcck::DBGridEh1TitleBtnClick the catch is for std::exception rather than SqlError, so the helper has to accept any std::exception.

AskDeleteLines moves to the shared message box. It keeps the caption "单据删除", the same text built around the count, Yes and No as the buttons, and No as the default. Probably this keeps dialog styling and any test hooks in one place. Since the result is still compared with QMessageBox::Yes, the Qt enums stay in use through that header. The direct QMessageBox include can go.

Tests should pin down these points. Closing a screen emits an empty status text. ReportQueryTiming emits exactly the QueryTimingText for its ticks and row count. N3Click emits the company info command. A signal emitted inside FormCreate reaches a receiver connected through the wiring callback. A throwing Create() leaves no screen behind and rethrows. A SqlError in LbButton9Click or PrintWith is logged while the visible behaviour stays the same. The delete confirmation should default to No.